When the timer runs in threaded mode, its worker thread is left to wind down on its own and can outlive both the threaded mode and the timer itself. Work meant for the owner's thread is also posted as events and silently dropped if the timer is gone. I want the worker's lifetime bounded: once threaded mode ends or the timer is destroyed, the worker has finished, and no tick runs afterwards.

Today the timer and its worker share a `TTimerShared` held by `std::shared_ptr`. The worker never holds the timer directly. It reads `owner` under `mutex` and `tickMutex`, and the timer clears that pointer before it goes. Ticks that belong on the owner's thread are posted as a `TTickEvent` and handled in `customEvent`. That event carries its own reference to the shared state, plus TSan handover annotations, so Qt can drop it once the owner is freed. All of this exists because the thread is never joined: the shared state outlives the timer, and every access to the owner has to guard against it having vanished.

I'd rather make the timer own the thread outright, as a `std::unique_ptr<TTimerThread>`, and join it when threaded mode ends or the timer is destroyed. Once the join is guaranteed, the worker can hold a plain `TTimerEx&` for its whole run. The owner pointer, the recursive tick mutex, `tickPending` and the custom event type all become unnecessary. The worker needs to call a private `Tick()`, so `TTimerThread` becomes a friend. The `customEvent` override goes, and cross-thread ticks probably go through the main-thread call helper instead.

The `std::thread` member has to be declared last, so every other member is constructed before the thread starts running. The riskiest edge is a join while a tick is still queued or running on the main thread. That helper must not deadlock against it, which needs checking. A test should pin down two things: after switching out of threaded mode or destroying the timer, the worker has already exited, and the handler is never called after that.